Recording a review is slower than it needs to be. Every graded answer prepares its SQL afresh, and it runs two separate reads: one to find the problem a practice copy came from, one for the learner and the problem's known memory state. Long sessions and replays call this constantly. Reviews should cost less per answer and behave exactly as before.

Today ReviewProblem builds a new QSqlQuery and calls prepare on it for the practice_problems origin lookup. It then prepares a second query joining rounds to memory_states. The upsert further down probably prepares again as well. All of this happens on every call. I want to fold the two reads into one. In that single read, rounds is left-joined to practice_problems. Then COALESCE picks the origin hash and index, falling back to the problem's own, and memory_states is joined on those. That removes a round trip and keeps the "copied from today's practice" rule intact.

For reuse, the caller passes in a StatementCache, and each statement is prepared once per connection. So the header's declaration takes a StatementCache& and includes statement_cache.h. Every call site has to be updated to hold and pass a cache. A cached query has to be finished on early returns, such as the unknown-round path, so it doesn't keep a read open on the connection. I switch to named binds because :hash and :index each appear several times in the read. Tests should pin three things: that a practice copy still updates its origin's memory, that an unknown round still reports its error, and that repeated reviews on one connection stay correct.